A coloured text can hold millions of tracked ranges, so every byte per range counts. Today each range keeps its own pointer to the registry, even though the registry is also its container, and the field layout leaves padding. Splitting full index blocks while appending also leaves spare capacity behind. There is a correctness gap too: if a tracked range is taken out of the registry's container while it is still alive, it keeps acting as tracked. Tracked ranges should be smaller, and a range that leaves the registry should stop being tracked. Change handlers should still copy and clear like std::function.

Right now TCustomRange stores FTracker, which is set in the constructor when the container dynamic_casts to TMCRanges. The destructor, TMCRange's constructor and SetRStart/SetREnd all reach the registry through it. That pointer always equals the container while the range is tracked, so it costs eight bytes per range for nothing. Worse, TFastObjectContainer::Remove (also reached through Add into another container) clears FContainer but leaves FTracker alone. The registry's index then keeps a live range that is no longer its item. Later Moved calls and the eventual Forget in the destructor go to a registry that no longer owns it.

I'll replace the pointer with a bool, FTracked, and a private Tracker() helper. It returns the container, static_cast to TMCRanges, only while FTracked is set. The static_cast is sound because FTracked is set only after the dynamic_cast has succeeded, and it is cleared as soon as the range leaves. For that I need a LeavingContainer hook that Remove calls before it nulls FContainer, so Tracker() still works inside it. TCustomRange overrides the hook to call Forget with dying false and then drop FTracked. Forget passes that flag on to RemoveFromBlock, where it used to pass true. Forget's early return when the registry is destroying stays as it is.

Every call site becomes an if-with-initializer on Tracker(). The bool packs alongside the other flags, and I reorder the members, FBlock and the uint32 slots first, to remove padding. FUpdateCount and FMemo move ahead of the public events for the same reason. When a block splits, its items vector is shrunk, because appending splits block after block and each would otherwise keep twice the room it needs.

Edge cases: a range removed and then destroyed must not call Forget a second time, which Tracker() returning null handles. A range built with no container or a non-registry container is never tracked. The tests should show that one handler can be shared across many ranges that free themselves from inside it, and that copies of a handler with state stay independent. They should also cover replacing and clearing a handler, and assigning an empty std::function. Count and IndexIsConsistent must stay right after ranges are swallowed and freed.